Every output unit compiles each format it uses on its own, the first time it sees it. A run writes the same hundred or so formats again and again, so when a process drives many runs or units, possibly on several threads, the same text gets compiled over and over. Each compiled format should be built once in the process and shared by every unit. A program that keeps inventing new formats must not make memory grow without end, and its output must not change.

Today FormatCache::Lookup searches the unit's own formats_ map. On a miss it compiles a CompiledFormat and stores it there, and it records the hit in the caller's Recent. Nothing is shared between caches. Two units writing "( I3, F6.2 )" hold two identical compiled copies, and each new unit pays for the compile again. A compiled format depends only on its text, so keeping one copy per text for the whole process is sound.

I'll put a process-wide store in front of the per-unit map. It is an unordered_map keyed by std::string, with a transparent hash so a string_view finds an entry without building a string, and a mutex guards it. The compile happens outside the lock so one slow format doesn't stall other threads. If the constructor throws, nothing is stored. If two threads race on the same new text, emplace keeps the first copy and both get back a pointer to it. Entries are never erased or changed, and unordered_map nodes stay put, so Recent may keep raw pointers into the store. The store has to be bounded: at 4096 entries it stops accepting new ones, Find returns null, and Lookup falls back to the unit's own map exactly as it does now. I leak the store on purpose, allocating it with new and never deleting it, because a run may still be writing during process exit, after static destructors have run. The header comment for FormatCache also needs to say that formats are shared.

The test should check that two caches hand back the same object for the same text. After 5000 distinct formats fill the store, the last one should come from a cache's own copy: different from another cache's copy, but stable within that cache when looked up again through a fresh string. That private copy should still write correctly, for example "   7 4999".